The batch calculator can sweep an input over a range and print every point, but it cannot answer the question users actually have: "what is the smallest (or largest) paddock, offer, herd size… that reaches this target?" Today they must run a sweep and scan the CSV by hand. I want `--zoek TARGET --varieer NAME=FROM:TO`, with `--grootste` for the largest value and `--alternatieven` working as usual. It should print the CSV header and the one row of the value found. It should exit with a distinct code when no value qualifies, and warn when the target is not monotone in the input or when some values fail in the model.

`VerwerkReeks` builds its table inline. The header is the sweep names, followed by the summary columns from `SamenvattingKolommen()` for each variant, with the variant name as a prefix when alternatives are on. Each row starts as the point's own `waarden`, padded with empty fields up to the number of sweeps. It then takes the trimmed summary strings from `p.uitvoer.arsam`, indexed by `KolBasis + v` and the column's row. A goal seek answer has to be exactly one of those rows, and the main window's exploring feature is meant to produce the same CSV. So this shaping can't stay private to the sweep routine.

I'll move the header and row construction into shared functions, `ReeksKopVelden` and `ReeksVelden`, plus CSV-string forms `ReeksCsvKop` and `ReeksCsvRegel`. Both the sweep and the search will call them, so the columns can't drift apart. `VerwerkReeks` then just asks for the header and, per point, for the row. Its workbook/stdout branching stays as it is. The local `varianten` may become unused inside the callback, so I should check whether it is still needed elsewhere in the function.

For the search itself, `VerwerkZoek` refuses JSON input, because the search re-computes from scenario bytes. It reads the bytes with `LeesScenarioBytes` and decodes them into a `TInvoerset` with a silent reporter. I do need the input set, so that the range is checked against the input's own limits and grid. Errors are prefixed with the file name unless they already contain it. The target text and the range are parsed separately, and either failure is reported as unreadable. The alternative the code suggests is to run the existing sweep and filter its table. That computes and prints everything, and it gives no clear "not found" signal. A dedicated `Zoek` over the bytes, using the same `Draden` worker count, returns one outcome. That outcome says whether a value was found, which point it is, whether the target was monotone (with the first and last qualifying values), and how many values hit a model error.

Edge cases decide the user-facing messages. A value where the model fails does not satisfy the target. I report how many there were and the first one, but that alone doesn't make the run fail. If nothing qualifies, stderr names the input and the range ends, formatted with the input's own `TekstVoor`, and the program returns `NietGevonden` rather than a generic error. If the target does not run in one direction with the input, the answer is still printed, but with a warning giving the first and last qualifying values. With `--grootste` the scan runs from the top, so "first" means first in search direction.

The output goes through `SchrijfUitvoer`: the header and the single row for one sweep. With alternatives, all variants' columns appear, just as in a sweep.

Tests should pin three things. First, that the search agrees with a full one-by-one scan of the grid for several random scenarios, several inputs and several targets. That includes targets at, between and beyond occurring values, with at least/at most, and smallest/largest. Second, the command line's found values, exit codes and stderr texts, including the non-monotone and unreachable cases. Third, that the CSV row is byte-equal to the corresponding sweep output.